Reordering tiles in module mode rewrites moduly.ini from the tile texts alone. Today this loses or changes what the bar does not carry. That includes other keys and comments, Modulexe as written, and modules that are left out or hidden. A reorder should keep every section of the list whole and only change the order.

Right now the TileList slots hold Names, Descriptions, Commands and KeptCommands. UlozModuly builds ModuleEntry values from those slots and writes four lines per module. So anything else in a section is dropped, and so is every module that never became a tile. The writer can only take each section back from the file if every slot remembers which section it came from. I'm adding a Sections slot array next to KeptCommands, filled by NactiModuly.

One option is to keep more texts per slot. I'm not doing that, because the file is the source of truth and it may have changed since it was read. The writer should reread it under the lock and find each module again, first by its section and then by its texts.

RotateSlots has to move Sections together with the other four arrays. If it doesn't, a drag pairs a module's name with another module's section. Its doc comment needs the same update. A test should rotate the first slot to the last and check that the list reads back with that module last, with no section lost.